The SD/eMMC sector programming loop has gaps. A chunk whose read-back fails can still pass verification if the check buffer holds matching bytes from an earlier chunk. A range that wraps past the last sector reports success without writing anything, even when there is data to write. Its "no space" message also differs from the NAND loop's. The loop should fail reliably in these cases, use the same message as NAND, and be testable on the host without the real sector driver and UART.

Today sm_prog_sector_loop calls sm_write_sector, sm_read_sector and the uart functions directly, reading back into the module's check_buf. If the read fails, it only prints a line and then compares whatever check_buf already holds, so a stale buffer can make a failed read look verified. The size check compares len against sector_count times SM_SECTOR_SIZE and prints its own "sector range too small" text. The empty-range test, start_sector >= start_sector + sector_count, then returns 0, so a wrapping range with a large count passes the size check and "succeeds" with len > 0. I'll move the loop into sector_loop in the shared code beside compute_media_layout and pass the operations in through a small io struct of function pointers, so host tests can inject failing writes and reads. Before each read I fill check with the complement of the chunk, so a failed read can never compare equal. Any len > 0 into an empty or too-small range becomes -1 with FLPROG_STR_NO_SPACE. A zero-length empty range stays 0. STR_NO_SPACE and report_progress move into the shared header so the NAND loop and this one share them. The chunk stride becomes a named 32 sectors, and a static_assert ties it to FLPROG_BUF_SIZE and SM_SECTOR_SIZE.

Tests should pin down the last chunk rounded up to 8 bytes, a verify failure still carrying on to later chunks and returning -1, a failed read reported and counted as a mismatch, the wrap case, and progress reaching 100.